Playback over ALSA runs dry whenever the next block arrives a little late. The device underruns and the listener hears a click or dropout. The worker should top up a device that is about to run dry with silence, in whole frames. Once it does, the file-plugin tests break: they demand that the output file equal the written blocks exactly. Those tests should instead check that every block still arrives whole and in order, with nothing but silent frames between or after blocks. They should also check that the amount of silence stays bounded.

Today these tests play blocks into the ALSA "file" plugin over the "null" device and compare the resulting file with EXPECT_EQ against the blocks concatenated. The partial-frame case compares against the first 1000 bytes of a 1001-byte 16-bit block. The worker's idle() only starts a prepared stream that holds data and watches a running one. It never writes anything that was not a block, so an exact comparison holds.

With gap filling, idle() asks snd_pcm_delay how much is still queued. When the filler says silence is due, it writes that many frames, capped at what is available. The null device has no pacing, so from the worker's side it always looks about to run dry. Silence will therefore follow blocks in the file. Exact equality is no longer the right property. What matters is that no block byte is lost, altered or reordered, and that anything extra is silence in whole frames.

I want a matcher rather than stripping silence out of the played bytes. Stripping would lose the distinction between a block that legitimately contains silent bytes and inserted filler. The matcher walks the played bytes and at each position tries the next expected block first. If the whole block matches, it advances past it. Otherwise the next frameBytes bytes must all equal the silence byte, and it advances one frame. Anything else fails and reports the byte offset and the block it was waiting for. At the end, every block must have been consumed. Trying the block first matters: a random block whose opening frame happens to be silent would otherwise be eaten as filler, and the match would go off course. An empty block, like RandomBytes(0, 4), matches immediately at zero length, which is fine. A trailing partial frame fails, because fewer than frameBytes bytes remain, which is exactly right since silence must come in whole frames. I allow silence before the first block too. The worker probably only fills while running, but the property I care about does not depend on that.

The silence byte depends on the format. For signed 16-bit it is 0; for 8-bit unsigned it is 0x80, the middle value, so the 8-bit test passes 1 and 0x80. The odd-byte case becomes a single expected block of the first 1000 bytes with 2-byte frames. The 1001st byte still must not appear, because a lone leftover byte is not a silent frame.

A pure ordering check would let a runaway filler pass. So the first test also bounds the total. It expects silence after a block, up to a 100 ms limit at most once per block. At 8000 Hz stereo 16-bit that is 800 frames of 4 bytes, so the file may be at most the concatenated length plus blocks.size() times 3200. I keep that bound only where the arithmetic is simple; the matcher alone covers the other cases.

Elsewhere, the worker needs a way to wake when the filler next needs it rather than on the fixed kIdleCheck. That comes through a virtual idleWait() on the stream worker, defaulting to idleCheck. The file's header comment should say that whole frames of silence may sit between and after blocks, and the test needs <algorithm> for std::equal and std::any_of. The capture test stays byte-exact, since capture gets no filler.